The records form's monthly report button and its "export to CSV" menu item do nothing. They should write the PDF report and the CSV export for the month shown on the form. The tests need fixtures realistic enough to cover both reports.

The records form test fixture's `addDoc` always inserts an `IVAComprobante` row, even when `d.ivaType` is empty, so every test document looks IVA-classified. There is also no way to seed the `Clientes` table. Monthly reports probably join documents to client names and IVA types. So I want documents with no IVA row to be possible, and a small `addClient(rfc, razon)` helper that inserts `pais` as "MEXICO". I'm making the IVA insert conditional on a non-empty `ivaType` rather than adding a separate flag, because an empty type is already meaningless as stored data.

I still need to check whether `ivaType` defaults to empty. If it does, existing tests that rely on the IVA row, such as the cancel and register-copy tests, must now set it. The new form test should pin down three things. Clicking `BitBtn4` previews exactly one PDF, placed in the folder the prompter chose. Triggering `Exportarencvs1` creates `mes.csv` there. The prompter shows "Archivo de exportación creado".